The program update, firmware update and boot handshake operations are tied directly to the communication worker thread. They reach into the serial and USB transport objects and decide for themselves which kind of link is in use. As a result they cannot be exercised without the real thread and hardware, and the link-kind decisions are spread across operations. These three should depend only on a narrow interface for operations, like the other operations being moved. Also, cancelling a boot handshake should stop its probe loop at once and end as done, with no answer reported.

Right now the three entry points take a TCommThread and do a lot through it. reopenWhileRestarting reads RunSettings. If the usb flag is set, it closes the USB device, shows "等待5秒...", pauses for the handed-over waitTimeMs, reopens the device and marks the port open. If the serial flag is set, it does the same with the serial component. Otherwise it does nothing, because a network link has nothing to hold. RunBootHandshake likewise checks the serial flag twice: once to close the port and reopen it at device speed, with 10 ms and 100 ms pauses, and once to close the port when the probe byte 0x61 comes back. Through the worker, the update code also calls the free functions Connect and ConfirmedSend, and WriteBytes with a pointer and a length.

The real problem is the dependency. Operations that only need "open the link", "send confirmed", "pause", "show status" and "which byte came back" end up including comm_thread, link_setup, comm and usb_comm. I want them to include only the exchanges header, the operation interface, the message texts and the program file header. The calls they make today then map almost one-to-one onto methods of an interface, and a worker-backed adapter can forward them.

I could keep the branching on link kind in this file and just expose the transports through the interface. That would leave the interface transport-shaped and leak the same knowledge again. Instead I move the branching behind intent-level calls. releaseLink closes whatever is held and returns false when there is nothing to hold, so the network case returns early without the status text or the pause. retakeLink reopens with the same device or the same port name and speed. openLinkForBootLoader and closeBootLoaderPort are no-ops off serial. With this, reopenWhileRestarting shrinks to release, status, pause, retake. The 10 ms pause after the probe answer stays unconditional, exactly as it is now. writeBytes takes a span, so the single probe byte goes through as a one-element span.

There is one deliberate behaviour change. The handshake loop now also checks cancellation, and the final check that sets the boot reply marker and clears raw receive only runs when the operation was not cancelled. A cancelled handshake then ends as done without claiming an answer. Boot-poll mode is still switched off after the guarded block in every case, because it turns failed exchanges into successes and must not leak into later runs. The program update's mismatch path keeps its shape. It shows the program-file error, restores link speed, sets the error text and error code 1, and then closes the link quietly like after any other failure.

Elsewhere, the interface needs every method used here, including cancelled, setBootReplyText, setErrorText and setErrorCode. The worker-backed adapter has to implement them. The dispatcher that calls these operations probably needs to build that adapter and pass it in. The download, read-memory and parameter operations are moving the same way, so their signatures change too. I still need to check that RunSettings exposes a link kind the adapter can switch on.

A test with a recording fake context should pin these down. On a network link there is no release, status or pause before the block loop. On USB or serial, the order is release, "等待5秒...", pause of waitTimeMs, retake. A model mismatch yields error code 1, the error text, and a close. A handshake cancelled up front writes no probe, sets no reply text, and leaves boot-poll mode off. An immediate probe answer leads to the boot loader port being closed and a 10 ms pause.